When the user adds a new contact and types into it, then quits the program without saving or moving off the record, what they typed is lost. When the program ends, the pending record should be kept, so reopening the data shows the new contact next to the existing ones.

Right now, when the program object is torn down, a record that is being inserted or edited in the names table is probably just discarded. Clicking NewBtn and typing into LastNameEdit puts the dataset into an insert state, and nothing seems to post that state during shutdown. So the new "Pending" row never reaches the stored data. The fix belongs on the shutdown path, either where the data module or main form is destroyed or in its close handling. Pending edits on tbNames should be posted there before the tables close. I prefer this to saving on every keystroke, because it keeps the normal edit and cancel behaviour while the program is running.

The test builds a fixture with one contact, starts a new record, and types a last name. It then resets f->program to end the program and reloads the configuration from the fixture directory through Session::instance().loadConfiguration. Finally it opens a fresh TDataModule1, and its tbNames must have a recordCount of 2. That proves the typed record was written to disk, not just kept in memory. The program has to be reset on its own so it can end while the directory still exists.